Two small faults in the main window. In the result box's 英文格式 menu, the first 辅币 entry, "& FIFTY CENTS", shows without its "&", because a menu takes a lone "&" as the entry's key. The entry should read exactly as written. The 主页 link also keeps its hovered look after the pointer leaves it. It should return to its resting look, except while a button pressed on it is still held.

The 辅币 row of kFormMenus stores "& FIFTY CENTS" as written, and the menu treats the lone "&" as a key marker, so the visible text loses it. I could escape every value when the menu is built. But a table entry might mean to carry a real key, so I prefer to write "&&" in the table and leave a comment stating the convention. I still need to check whether anything reads these values as conversion wording rather than as menu text. If so, the doubled "&" must be undone there. A test should check that the entry's iconText is "& FIFTY CENTS（默认）".

For the link, Label3 currently hears only move, press and release. Only a move over Picture1 or a release on the link ends the hover. I am adding a leave handler that resets the look unless pressedOnLink_ is set, and Label3_MouseDown sets that flag. Label3_MouseUp has to clear the flag first, before ShowStatementWindow takes the focus. Otherwise a leave reported during or after that call would be ignored, and the link would stay hovered for good. Tests should cover three things: a leave returns the link to its ButtonText colour, a press still shows red, and the status bar shows a note when the home page cannot be opened.